The reference host registers many services with its component manager, but it offers neither a directory service nor a memory checker. Components that look up "ITesDirService" or "IMemChecker" through the host therefore find nothing. Code that depends on those interfaces cannot run against the reference host. The host should provide both, the same way it provides its other services.

Today the RefHost constructor builds each reference service as an IPtr member in its initializer list. It then calls manager_->addService on each one with the interface name it answers to, such as "ITesStrSupport", "ITesProgress" and "IUnitService". No directory service and no memory checker are in that set. A lookup for "ITesDirService" or "IMemChecker" probably fails, which is why components that need them cannot be hosted here. I'll follow the existing pattern instead of inventing a lazy or optional path. That means two new IPtr members, directories_ and memChecker_, holding a RefDirService and a RefMemChecker, plus typed accessors next to units() and strSupport(). Both services are registered before refSeedSettings runs, so anything that seeds settings can already reach them.

The initializer list should follow declaration order, because members are initialized in declaration order whatever order the list uses. In the header I'm declaring the new members after units_ and before bucketPool_ and progress_. The constructor list should keep units_, directories_, memChecker_, progress_ in that order to avoid reorder warnings. The header also needs the two new includes. A test should check that the manager resolves both interface names to the host's own instances.